Tests that talk to the server over a kept-alive connection each carry their own copy of the same loop: find the next HTTP answer in the received bytes, read its status and Content-Length body, and move past it. The copies drift and repeat work. The raw test client should offer this once, with a caller-chosen deadline.

Today the flood test has its own next_answer helper and the stop test inlines the same loop. Each pass copies received() from the used offset into a fresh std::string. It looks for the head end and a Content-Length inside the head, parses the length with std::stoul, which throws on junk, and reads the status with atoi at offset 9. Whenever the answer is not yet whole, it calls receive_some until a fixed 5-second deadline. I want one member on RawClient that owns received_ directly, so it can work on a string_view without copying. It will use std::strtoul, hence the cstdlib include, and take the deadline from the caller.

For the edge cases: the status is read only when more than 12 bytes have arrived. Pipelined answers in one read must be handled in turn, because used only advances past head plus body. A missing Content-Length keeps waiting and returns 0 at the deadline. Both tests then call the new member, and their body counting moves to versions_in_reply. The test should pin down two answers arriving back to back and an answer split across reads.